The "press any key" pause on Unix has two gaps. When the program can open only one descriptor beyond the standard three, the pause skips the wait altogether. When the job is stopped by SIGSTOP rather than Ctrl-Z and then continued, the pause does not put the terminal back into its key mode and does not show its prompt again. The pause should always wait, and after any stop and continue it should take one key as reliably as before. It should also leave the terminal as found if writing the prompt ends the program.

Today `pauza` gets the signals through a pipe. `przejmij_sygnaly` opens it, marks both ends close-on-exec and points `zapisz_sygnal` at the write end. `czekaj_na_klawisz` then polls standard input and the read end together. If `pipe` fails, `przejmij_sygnaly` returns false and `pauza` returns without waiting. That happens when the descriptor limit leaves room for only one more. Re-taking the terminal after a stop is also tied to a caught signal. `przepusc` raises the signal, sets the raw mode again, and reprints the prompt only for SIGTSTP. SIGSTOP cannot be caught. After it and a SIGCONT, nothing runs: the shell's cooked settings stay and no prompt follows. On top of that, the prompt is written after the terminal has already gone raw, and `przywroc` raises only the first pending signal, skipping Ctrl-Z, so any later ones are lost.

I want a wait that needs no descriptor. The plan is to block every signal of the pause that waits before taking it. The wait then uses `pselect` with the mask the pause found, so those signals arrive only while it sleeps. `zapisz_sygnal` appends each one to a small array of `sig_atomic_t` with a count, and its `sa_mask` is full so no other handler interrupts it. The wait reads the array only when the signals are blocked again, which avoids a race. If the array is full, the signals already in it will still be seen, so dropping the extra one is acceptable. Nothing in this setup can fail for lack of resources, so the pause always waits. I considered keeping the pipe and falling back when it cannot be opened, but then the same problem would need two separate mechanisms.

SIGCONT joins the list of signals that wait. That lets the pause notice every continue, whatever stopped it. One path, `wez_terminal`, then takes the terminal both at the start and after each continue. If the terminal has a foreground group that is not ours, it raises SIGTTIN and stops the way a job does when it wants its terminal. The next SIGCONT comes back through the same path. In the foreground, after a continue, it rewrites the prompt only when output goes to a screen, because a file already holds it. Then it sets raw mode. A terminal that is not the controlling one returns -1 from `tcgetpgrp` and is simply taken.

`przepusc` puts the found settings back and restores the old disposition. It raises the signal, then unblocks and re-blocks just that one so it acts there, and then calls `wez_terminal`. `przywroc` now restores the terminal, then the handlers, and only then the mask. Any signal that arrived while the key was being read therefore acts as it normally would, Ctrl-Z included, instead of being picked out of a pipe. `pauza` writes the prompt before `przejmij_sygnaly` and before raw mode, so if standard output's reader is gone and the program ends, the terminal is left as found.

I'll reorder the declarations and definitions to follow the call order and drop `sygnaly_do`. I should also check whether `fcntl.h` is still needed elsewhere, since the pipe setup was its use here. `sys/select.h` is needed for `pselect`. `przejmij` keeps skipping signals that were ignored at startup and those already taken.

Tests should pin down a few things. With RLIMIT_NOFILE set so that one descriptor is free beside the standard three, the pause still waits for a key. The job-control test should run with SIGSTOP as well as Ctrl-Z, sent twice. The shell restores its own settings and sends SIGCONT each time, and afterwards one key must still end the pause. The prompt should appear three times on a screen and once in a file. The terminal must be left as found when the program exits.